The command-line layout printer only reports the main screen's rectangles: lanes, deck panels, mixer, cross-fader, browser, beat-grid editor and macros. It cannot report where anything sits on the settings screen or in the skin editor. That leaves scripts and tests no way to locate those widgets in window pixels for a given window size and UI scale, for example to click a particular control or check that a tab lays out sensibly. I want the layout command to print the settings screen's widgets for a chosen tab, and the skin editor's widgets, as well.

Today `RunLayout` parses WIDTH, HEIGHT and options into `LayoutArgs`. It divides the pixel size by the scale, runs `ComputeLayout`, and prints "name x y w h" lines through a `Printer` for the main screen's parts. Nothing covers the settings screen or the skin editor. Those are overlays drawn over the main screen, and their widgets are probably placed while they are drawn rather than by `ComputeLayout`. So this command cannot reach them, and there is nothing in `ScreenLayout` I could just print.

Mirroring the overlay's layout arithmetic inside this command would drift from the real drawing code. So I'll hand the work to a routine, `PrintOverlayWidgets`, that draws the overlay headlessly at the given size, scale and tab and prints each widget it draws. I'll write it elsewhere. It takes the raw integer width and height plus the scale, since it should handle scaling itself the way the real window does. It returns whether anything was drawn, and a false result becomes exit code 1. The format is "id.N x y w h", with N the control id, in drawing order. The settings button that opens the screen, id.2, comes first, so a script driving the app can click it and then the target widget.

For arguments I add `settingsTab`, defaulting to -1 to mean "not requested", and a `skinEditor` flag. `--settings` takes a value, parsed with `ParseInteger` bounded to 0..9 to match the usage text. `--skin-editor` takes no value. The loop currently demands a following value for every option before looking at its name, so I check `--skin-editor` first and `continue` before that check. Otherwise a trailing `--skin-editor` would fail with "needs a value", and one in the middle would swallow the next token.

There is an edge case in combining the two flags. If only `--skin-editor` is given, `settingsTab` stays -1, so I pass `std::max(settingsTab, 0)` to keep the callee in range. If both are given, the skin editor flag wins in the callee, which is probably fine. I won't treat the combination as an error, because the usage text already writes it as an alternative. Other options such as `--layout`, `--decks` or `--tracks` are parsed but ignored in overlay mode. That is acceptable, though maybe worth revisiting. One thing to check: on a bad `--settings` value, `ok` is false, and I should confirm that the shared failure path after the if-chain reports it with the usage text, as it does for the other options.

The usage string needs the new options and a description of the output. The `kLayoutCommands` entry needs a longer synopsis and a summary that mentions the settings screen.

Tests should pin down several things. `layout W H --settings 0` exits 0 and its first line is the id.2 settings button. Every line matches "id.N x y w h". `--settings 10` and `--settings -1` are rejected with exit 2. A trailing `--skin-editor` parses without the "needs a value" error. Scaling by S scales the reported rectangles. Plain invocations without these flags produce the same main-screen output as before.